The benchmark's correlation and preferred-pairs sections are two near-copies of the same loop: each declares its own case struct, builds a row per degree, times the job, measures peak memory, and either compares against the slow stepping method or checks a time limit. The ratio each compares against is written into the loop body, not the case table, so the target text and the check can drift apart. I want one shared way to produce these per-degree rows. Each section should state only its cases, its job and its reference method. The rows reported should stay the same.

Today correlation_rows and pair_rows each define a local Case struct with n, runs, limit, target and a stepping flag. Each loops over its cases and skips any whose key is not wanted: "correlation-" or "pairs-" plus the degree. For each remaining case it builds the found list with fill_found_list, makes a row, and times the fast job with median_of over c.runs. It then takes peak_memory, and either times the stepping reference once and checks a ratio, or checks r.fast against c.limit. Apart from the job, the reference, the ratio, the key and the description text, the bodies are identical. One wart: in the stepping case the limit field is 0 and the ratio (5000 or 1000) is hard-coded in the comparison, separately from the target string that states it.

I am pulling the loop into a single template, degree_rows, taking the key, the job name, the case text, the reference label, an initializer_list of cases, and two callables. The fast callable gets the list. The reference callable gets the list and the degree, because stepping_pairs needs n and (1u << n) - 1u, and stepping_correlation needs n. A template with generic lambdas keeps the calls inlined and avoids std::function overhead inside the timed region. That matters a little here because median_of times these calls. The case struct moves to namespace scope as DegreeCase. I rename the stepping flag to against_reference, since the helper no longer knows the reference is stepping. The limit field now doubles as the ratio to reach, so the cases carry 5000 and 1000 in limit and the comparison reads c.limit. I document that overloading in a comment on the field, rather than adding a separate ratio field that would be unused in half the cases.

For correlation, the fast lambda calls run_correlation(list.front(), list.back()). The reference calls stepping_correlation(n, list.front(), list.back()). That matches the old a and b taken from the list ends. For pairs, the fast lambda ignores the list and calls run_pairs(), as before. The reference passes list.data(), the size cast to uint32_t, n, and the full mask. The row text becomes "degree N, " plus the case text. I keep "all phases, log to file" and "full list, count 0, log to file" so the descriptions are unchanged. The reference labels "stepping" and "stepping, early exit" move into arguments.

Edge cases to watch. Correlation used to compute a and b once, outside the timed lambdas. Now list.front() and list.back() run inside them. Those are trivial accesses, so the timing is unaffected. fill_found_list is still built for every wanted case, including pairs cases that only use it for the reference. That is what the old pairs loop did too. The wanted keys must still come out as "correlation-16" and similar, now built as std::string(key) + "-" + the degree. <initializer_list> needs its own include, since the braced lists bind to that parameter type.

Nothing outside this file should need to change. generation_rows and primitive_rows follow a different shape, so I leave them alone rather than forcing them into this helper.

To check the refactor, I run the benchmark selecting each key, correlation-16/20/24 and pairs-11/13/17. The same rows should appear, with the same names, descriptions, targets, reference labels and run counts. The ratio verdict at degrees 16 and 11 should still use 5000 and 1000, and the time-limit verdicts should use 0.3, 3, 0.2 and 15 seconds. A selection naming an unknown degree should still produce no row.